The test for absolute hrefs only covers the case where the calendars live on the same origin the client first contacted. That misses the common deployment where the home set moves the client to another host. In that case the member hrefs carry the new host, often with the default port left out. Meanwhile the address the client started from is a different origin. The test should cover that setup and show three things. Hrefs on the calendar's own origin name the same members whatever the case or explicit default port. An http href on that host names nothing. Hrefs on the starting address are foreign.

The report-body test should also state the calendar's component type, and the multi-statement conditionals in the first-sync test should be braced.

AbsoluteHrefsOnTheServersOriginNameTheSameMembers currently takes "https://dav.fake.test:8443" as the origin and "https://other.test:8443" as the foreign one. Both carry explicit, non-default ports, and the foreign host has no relation to the client. That tests case-insensitive scheme and host matching, but not the case I care about. A home set on another host puts the calendars elsewhere, and the collection's own origin is no longer the one the client began with.

I am moving the origin to "https://p07-caldav.fake.test" with no port. The foreign origin becomes "https://dav.fake.test:8443", the starting address, so the test shows that starting-address hrefs do not resolve to members once the calendar lives elsewhere. b.ics uses "HTTPS://P07-caldav.FAKE.test:443". It mixes case in scheme and host and spells out the default port, so the comparison probably has to normalise https's default 443 against an omitted port, not just compare strings case-insensitively. d.ics moves to "http://p07-caldav.fake.test". Same host, other scheme: it should still name no member and fill none, as the comment above the test says.

I considered just adding another origin alongside the old one. But the old 8443 origin is exactly the starting address in the new setup. Making it the foreign one captures the edge case I want in one test, without duplicating the fixture. The PROPFIND reply's href follows the new origin too, so the sync token is read from the calendar's own address. The reversed second REPORT reply, with relative paths and a foreign response naming a.ics's path last, stays as it is. The foreign response there uses the foreign variable, so it now means the starting address.

ReportBodyFollowsTheRouteAndTheServerRange expects kCalendarQueryBody from ProvideReportRequest. That body presumably asks for events, so the result depends on the calendar's component type. I set calendar->CompName to "/VEVENT" explicitly instead of relying on whatever the fixture defaults to. The first-sync test already branches on c.CompName == "/VEVENT", which shows component type matters to what is asked and kept.

In TheFirstSyncAsksOnlyForChangesWhereTheQueryBroughtEveryMember, two consecutive ifs on tokenRead check the sync-token body and then drop that request. That reads like two independent conditions. I am merging them into one braced block and bracing the single multiget expectation too. Behaviour is the same: same request counts, same indices.

A benchmark elsewhere also shifts from range-for to indexed access and renames the category collection type. That is probably part of the same broader change, but this file does not depend on it. What the tests must pin down is this. a.ics and b.ics fill the same two members across both reply orders. c.ics from the starting address and the http d.ics fill nothing. The sync token comes from the moved origin's PROPFIND. A calendar of events alone gets the calendar-query body when not synchronising.